A sound file with a very low sample rate can decode to something far longer than a slot can hold, because it grows when resampled up to 44.1 kHz. Such files should be refused with a clear error that names the file.

Today decodeWithSndfile checks that the file holds some frames. For any rate that rateIsDirect rejects, it then resamples straight to kMaxDirectRate. The frame limit in SoundFileLimits::kMaxFrames covers the decoded file, probably as read. It does not cover what comes out of the resampler, and a very low rate can multiply the length by up to 256. So a file of modest size can produce a Wave well past the limit. I check before calling resample rather than after, so we never build the huge buffer. I compute in double, frames times kMaxDirectRate over rate, to avoid integer overflow and truncation. The error names the label, the target rate and the frame limit.

In the existing damaged-input test I turn the fixed case array into a vector. That lets me append a generated WAV of 700000 frames at 200 Hz, which becomes about 154 million frames at 44.1 kHz. The test should check that the message contains the file name and "the sound is too long at 44100 Hz".